The agent currently accepts any key it is given. An RSA key with a modulus that is too small, or so large that one signature ties a thread up for minutes, gets in. So does an ECDSA or DSA key whose private half does not match its public half. Such keys should be refused when added, with a clear error message.

Right now the keyring's add stores whatever key arrives, and the key class has no way to say whether it is fit to hold. I want that judgement on the key itself, not buried in the keyring. That way the keyring's add can call it, and a bulk replacement that takes keys "already checked" can rely on callers having run the same check beforehand. For RSA I read EVP_PKEY_get_bits and accept kMinRsaBits to kMaxRsaBits inclusive (1024 to 16384). The error message names the actual bit count and the allowed range. For ECDSA and DSA I build an EVP_PKEY_CTX from the key and run EVP_PKEY_pairwise_check. Ed25519 needs nothing here because it is verified when read. If the context cannot be created, I treat that the same as a failed check rather than letting the key through. On failure I call ERR_clear_error so stale OpenSSL errors don't surface in some later, unrelated report, which means pulling in openssl/err.h.

Tests should pin the boundaries. A 1024-bit RSA key is accepted and a smaller one is refused with the bit count in the message. An ECDSA key built with a point that does not match its scalar is refused with "the private key does not match its public key". A valid ECDSA key and an Ed25519 key both pass, and a refused key never shows up in identities().